Opening a voice record can claim a lot of memory before the record is known to be sound. A damaged or forged record that states a large size, but not one beyond what its body could yield, gets that much room set aside at once. Genuine voices should still expand quickly and exactly, and bad records should still be refused.

Today ExpandVoiceRecord reads the stated size from the container header. When it is positive and no larger than TLzrw1Class::LargestExpansion for the body, it reserves that many bytes before decompressing. The bound only says what the body could yield, not what it does yield, so a record that lies within that bound still gets its full reservation. I want a stated size that is negative or beyond the bound refused at once instead of handed to the expander. Up to a threshold (16 MiB by default, a caller-overridable parameter) I keep the single pass with the reservation. Above it, I first expand into a stream that only counts bytes. I reserve and expand for real only if the count matches exactly.

I could drop the reservation for large voices, but then the output grows by doubling, which the existing comment already avoids. Two passes cost time only for long voices. The size check compares Decompress with UncompressedSize, so I share it in one helper. A stated size of zero simply reserves nothing. The test compresses real audio and checks that it round-trips. It also checks that a stated size one byte too large is refused on both paths, with the threshold at 1 << 30 and at 0.